The sources are formatted by hand and drift between styles. Some lines run past the usual width, trailing comments sit one or two spaces after the code, short functions sometimes live on one line, and long initializer lists are wrapped differently from file to file. The limiter status code, the clock helpers, the upload history, the simulated device and their tests should all follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In LimiterStatus the daylight-saving end time breaks its expression before the call to addSecs. NotGraduated puts two spaces before its "graduation disabled" comment. Report returns its seven status bytes one per line. Other files are just as uneven: one-line helpers such as Bcd, Wall, At, TwoDigitYear and IsDigit, calls and string literals that overrun the width, and constants whose trailing comments are padded to line up. None of this affects the compiled code. It simply reflects no single rule being applied. Fixing the odd spots by hand would drift again, so I run the same formatter configuration over every affected file and accept its output everywhere, including where it packs Report's bytes into columns while ClockRegisterBytes ends up one value per line. Overriding a few of those choices by hand would defeat the point of a single rule.

The risk is touching something that is not whitespace. I check that every token survives, especially the clamps in Report, the 3600LL multiplication in DaylightSaving, the ternary that builds the history marks, and the test tables with their byte arrays and case names. Trailing comments such as the serial-number byte note and the input-level dB values must stay on the same lines as their constants. Nothing new needs testing. The build and the existing clock, history and device tests should pass unchanged, and running the formatter again should report no differences.